Today the print service treats a ticket as printed once the bytes are sent to a network printer, even when the printer has no paper or never got the ticket. Stations should be able to confirm with the printer itself, both before and after printing. This should work separately for the main and the fallback printer, so out-of-paper printers don't swallow tickets.

Right now `trabalhar` builds the primary printer and the optional fallback with `criarImpressora(especificacao, m_cfg.timeoutMs)`, so each printer has only its spec and a timeout. Success is whatever the write returns. The factory is gaining a third parameter, `confirmar`, which defaults to false. With it on, a network printer answers a DLE EOT status request: paper is checked before sending, and a status reply is expected after the ticket. `EstacaoServico` now carries `confirmar` and `confirmarReserva`, read from `confirmacao`/`confirmacaoReserva`. They default by model (EPSON, ELGIN, BEMATECH), so I only need to pass each flag to its matching call.

The fallback must use `estacao.confirmarReserva` and not the primary's flag, since its model can differ. That is the whole point of a per-printer setting. The fallback stays nullptr when `reserva` is empty. A test should check that each printer is built with its own flag. It should also check that with the flag off nothing changes, because the parameter defaults to false.